When a recording is exported to CSV or loaded as JSON, every channel whose name appears in the project's units file is labelled with that unit, even when the file stored it raw or with another scaling. A header such as "n_soll [rpm]" over raw counts misleads. A unit should be named only where the file really converts the channel into it.

Today saveRecording and recordingJson look up each channel's name with Table::find and attach entry->unit whenever there is an entry. They never check how the graph data file converted the curve: vartyp holds the chart type per channel and gnormierung holds the scaling value. A channel recorded as D while its entry says N of 3000 still shows "rpm". I'm adding graphInUnits to the Units code. It compares the index against graphIndex(entry). Only for index 3 ("N") does it also compare the scaling against graphScaling, with a relative tolerance of 1e-4, since the file keeps just 5 digits, so 2999.99 still matches 3000.

The trigger variable (channel 3) has no chart of its own, so I take the entry's own index and let its scaling decide. I'm also adding Table::label so the command that builds "n_ist [rpm]" headers stops repeating that logic. Tests should pin graphInUnits for a mismatched scaling, a mismatched index, and a non-plottable type. A serve export/load of a mixed file should give "time,n_soll,n_max [rpm]," and units ["", "rpm", "", ""].